The command-line runner can work in a game folder while another copy of the runner or of Dravik Setup is already working there. Two copies touching the same folder at once can corrupt it. The runner should refuse with a clear error and the refused exit code instead.

Today runDravikCommand enters the game folder and goes straight to building the AppState and running scripts. Nothing checks whether another process is using that folder. The program presumably guards against this already. The runner should use the same folder claim from platform/game_folder_claim.h so both tools respect each other's hold. The claim should be taken right after the directory change and before anything reads or writes the folder. It must be a local object that lets go when the command returns, because tests run many commands in one process. A process-wide lock would break that. On failure the runner prints "error: " plus the JSON-quoted gameFolderBusyMessage and returns runnerRefused. The comment on runnerRefused should be widened to cover this case.

The test needs to pin down three things. First, that a command's own claim is gone once it returns. Second, that an outside claim held in the same process makes the next command fail with runnerRefused and the exact busy text, "Dravik Setup is already running in this game folder." Third, that once the outside claim is released, later commands such as the difficulty refusal behave as before. I put the busy check right after the usage-error loop. Taking a claim there only succeeds if the earlier commands released theirs.